Opening a project whose root holds a large folder tree makes the window stall while every folder below the root is listed and watched. Watch setup should happen without blocking the window, and changes deep in the tree should still be reported once setup finishes.

Today the tree's file system watcher lists and watches every folder under the roots while it is being built. The roots test relies on that: it sets the root folders, clears the delegate's calls, then writes a file into a subfolder and expects a refresh. Its comment says the subfolder is "watched from the start". Once the watches are set up in the background, that is no longer true. The file could land before its folder is watched, and the test would fail at random. So the test has to wait for setup to finish first. I find the TreeFileSystemWatcher that the tree owns with findChild, assert that it exists, and wait until isReady is true before clearing the calls and writing the file. I also drop the "from the start" wording from the comment.

The other watcher tests need the same wait before they check watchCount. A new test should pin down the background work itself. It builds a large tree and checks that construction returns before all watches exist. It also checks that the event loop keeps turning while setup runs, that the final count is correct, and that a change deep in the tree is still reported. Destroying a watcher in the middle of setup must not block on the rest of the work.